The lighting tests are long and repetitive, like the rest of the world test suite: six near-identical assignments to surround a light source, four copy-pasted light reads, duplicated memsets on two chunks, and raw indexing into the chunk cache array. The buffer-handling test also checks a glowstone-in-stone relight that the scene comparison against the reference already covers. Tighten these tests so each check says what it means once and reads through the shared fixture helpers. Every behaviour that matters must stay pinned: relit scenes match the reference, reads use the active buffer, and a relight flips buffers.

Today ScenesMatchTheReference builds each scene, overwrites both light buffers of every cached chunk with 9, relights, and compares against the reference. It reaches the chunks through world_->chunk_cache.chunks[i], even though the sibling test files are moving to an at(i) fixture accessor and the world file test drops its own chunk(int i) helper. The glowstone scene sets six neighbours one statement at a time, and the diamond check after the loop makes four separate world_get_blocklight calls, differing only in x, y and the expected value.

The problem is duplication, not behaviour. I'll use at(i) in the relight loop so all the suites read the cache the same way. The six neighbours become a table of coordinates, with the type given as BlockType(BLOCK_STONE + i). Today the scene uses stone, dirt, grass, bedrock, sand and wood in that order. The new form only keeps six distinct non-light types if those enum values run consecutively from BLOCK_STONE, so I need to check the enum before relying on it. The other test's old opacity loop, which treated BLOCK_STONE through BLOCK_BEDROCK as a range, suggests the values are contiguous. Even if the exact types change, the scene still compares against the reference, so it stays valid as long as every value is one the reference understands. The diamond becomes a table of {x, y, expected} with a streamed x,y message, so a failure still names its cell.

In ReadsAndRelightsUseTheActiveBuffer, top and below get identical memsets in a loop over both new chunks. One detail changes: below's blocklight goes from 9 to 8. That is harmless. The only read near below is at y = -1, which is expected to return 0 because reads are limited to y in 0..500. I'll write the (-1, 70, -1) probe into the existing reads table as {-1, 70, -1, 12, 7}. The setup before the table writes 3 into buffer 0, confirms the read returns 3 while buffer 0 is active, then writes 12 and 7 into buffer 1 and flips active_light_buffer to 1. That keeps the "reads follow the active buffer" check in both directions without a second block of EXPECTs.

I'm dropping the stone layers and the glowstone in west, along with the blocklight memcmp and the check that cell [20][3][3] reads 14. Light spreading from glowstone, including through an opening into stone, is what the scene comparison pins down against the reference. Repeating one cell value here tests propagation again instead of buffer handling. What this test must keep is that the first relight sets active_light_buffer to 0, the second sets it back to 1, and the two skylight buffers then agree. The calls to calculate_chunk_skylight and calculate_chunk_blocklight with a null first argument stay as they are, to prove they return quietly.

The edge cases carry over unchanged: reads at y 501 and -1, a read in an uncached chunk at x = 64, and a null world, all returning 0. I also need to confirm that at() is defined on the lighting fixture, or on a shared base, before using it here.

The other suites change in the same spirit. They fold separate EXPECTs into combined ones and merge the chunk-comes-back streaming case into the save test. So this file should only tighten its own checks, and every assertion it keeps should still fail with a useful message.